The comments in the PostgreSQL test cluster helper and in the test files beside it say too much. They restate what the code already makes plain and run over several lines. I want them trimmed to short, accurate notes so the tests read quickly and the comments stop drifting from the code.

PgCluster starts with a three-line header. It describes its own cluster set up by tests/data/pgcluster.sh in a temporary folder, on a free port of 127.0.0.1, stopped when it goes away, with passwords in the PGPASSFILE it sets. Installed() carries a note about where Debian keeps its server binaries. AddRoles explains that with `wrong` the PGPASSFILE "keeps" that password for those logins. I can fold the header into one line: its own cluster through pgcluster.sh, a free local port, passwords in PGPASSFILE. The Debian note adds little beside a call to Script("check"), so it can go, and "keeps" in the AddRoles comment becomes "holds". None of this touches behaviour. The destructor still calls Stop(), and Start still sets PGPASSFILE before it runs init.

The same pass applies to the sibling test files. I drop their file-level headers, shorten comments such as those on Send, InChild and columns_data, and delete the ones that only repeat a test's name. I have to check that each shorter comment still matches the code. For example, Send returns an empty id when nothing was sent. Where a check gets shorter, for instance the flushes comparison written as a single joined string, the values stay the same. No new test is needed, since the existing ones should still pass unchanged.